A compressed container entry can come back as good even though its gzip trailer is damaged. If every data byte inflates correctly but the stored CRC or length is wrong, the read succeeds whenever the trailer reaches past the first 32 KB read-ahead block, because the caller already has all the data before the trailer is looked at. A read of a corrupt entry must fail, and it must log "Corrupt compressed container entry <path>" as an error, wherever the trailer falls. An undamaged entry must still read back byte for byte.

The compressed read path probably inflates from a 32 KB read-ahead buffer and reports success once it has produced the entry's uncompressed size. When the trailer's eight bytes (CRC then length) begin inside the first block but end in the second, the last data byte is handed out before the decompressor has checked the trailer. The stream then looks complete and the mismatch is never reported. Damaged data inside the deflate stream is already caught, and I want the trailer handled the same way.

The fix I have in mind is to not let the final read report success until the decompressor has reached stream end and verified CRC and length. If that means pulling in another read-ahead block after the output is full, so be it. I'd rather do that than compute a CRC myself over the output. The decompressor already checks the trailer, and a second checksum would duplicate that check and could disagree with it on edge cases. A failure at that point has to give the same error and console message as other corruption, so callers see no difference.

For the test I can't place the trailer directly, so I'll generate incompressible random data for sizes from 32600 up to but not including 32800. For each size I mount the container and read the index record, stopping at the first size where storedSize > 32768 and storedSize − 8 < 32768. That way the trailer straddles the block boundary measured from the entry's start. I'll assert that such a size was found, so the test can't pass vacuously if the compression overhead changes.

Then I flip bit 0x10 at 8, 5, 4 and 1 bytes from the end. That covers the first and last bytes of the CRC and of the length. For each case I remount, read in 4096-byte chunks and expect the read to fail with the "Corrupt compressed container entry trailer/entry.bin" error, unmounting after each case. Finally I restore the good file and check that it reads back equal to the original data, so the stricter end-of-stream check doesn't reject valid entries.